Charts break on values far off their scale. Points near ±3e38, annotations at ±1e300 or NaN, or an axis with a minimum of minus infinity and a maximum of 1e308 stop the sanitised build at a coordinate conversion. This happens whether the values come from the program or from a loaded state block. Instead, they should land far outside the graph while the rest of the chart draws as usual.

Separately, a chart with a hundred thousand one-point bar subsets takes about an hour per frame. It should take roughly the time its points need, and the legend should list only the entries that fit.

Today the layout builds each axis's ScaleMap straight from the range it works out, manual or data-driven or zoomed, with no check on it. If an end is not finite, or the span hi − lo itself overflows a double, mapping any value gives infinity or NaN. Even with a sane scale, a value like 1e300 maps to a pixel far beyond anything an int holds. Turning such a double into an integer coordinate is undefined, and the sanitised build stops there. The same values can arrive through ceLoadState, so only checking at the property setters would not be enough.

I split the fix in two. First, a scale no pixel can be worked out on becomes the unit range 0..1. That covers an end that is not finite, hi not above lo, or a span that is not finite. I apply this right before L.x and each axis's A.y are built, after zoom has had its say. Clamping the ends to some large finite value would still leave a span that overflows, so replacing the whole range is simpler and predictable. Second, the mapped values themselves are probably best clamped where they become pixel coordinates, to a bound well beyond any picture. Clipping to the graph is not an option, because a line toward a far point must keep its direction. The graph's own clipping does the trimming.

The edge cases are NaN annotation values, ±1e300 on both the horizontal and vertical line annotations, and graph annotations whose X and Y are far in opposite ways. The Y data reaches ±3e38 as floats, and X data reaches ±1e300. The cursor is placed on a far point with its prompt following it. Each of the line, bar, area and stick methods places marks differently, so all four need covering. The screen image, the replayed metafile, PNG export and ceEndPaint all go through coordinate conversion too. I still need to check each of those paths.

For bars, I believe each subset currently finds its slot at a point by looking over every other subset. That is quadratic in the number of subsets, which is what makes a hundred thousand of them so slow. The slot order can come from one pass over the subsets, giving each bar subset its index and the total. The width and offset then follow directly. The legend also has to stop at what fits rather than laying out a hundred thousand entries.

The first test runs each of the four methods with all these far values. It goes through both the original chart and a copy rebuilt from a saved state block. For each, it requires the yellow curves to still appear, and it requires PNG export and ceEndPaint to complete. It also requires every horizontal-line text, graph annotation and vertical-line text rectangle in the layout to sit inside a square of ±2^21. That bound is what holds the clamping to something an int and the painter can carry.

The second test builds a hundred thousand one-point bar subsets with the legend as a right-hand column. It checks for more than ten thousand black outline pixels inside the graph, and for red and blue legend samples. It also checks that the legend is non-empty but has fewer than 2000 entries. Its running time is the real check on the single pass.